The card import needs to leave out a single row that no project can use and name that row by its entry: the combination, the playlist and position, or the segment and slot. Today a bad row costs the whole database. For that, the card read-back and the import must describe a row with the same entry text, so the naming stays consistent.

Right now readRows builds each row's label inline. For kInputsDatabase it calls LeggiStringaLingua with "9011381" and the position. For kPlaylistDatabase it uses "9011382" with number and position. Everything else gets "9011383" with number, segment start ("?" when the start is empty) and position. The import side is starting to report rows it leaves out by the same kind of entry, and the test expects entries like "playlist 1, position 2.5" and "segment starting at ?, slot 1". If each file keeps its own copy of this branching, the two will drift apart.

So I'll move the branching behind a shared cardEntryText in ImportedDatabases and call it here with database.name, pos, number, and the segment start looked up by rows.value(i, 5). I now do that lookup for every row, not only schedule rows. That is probably harmless, because the helper should ignore the start for inputs and playlists. The "?" fallback for an unknown segment has to keep working inside the helper. I still need to check whether the helper handles an empty position the same way. A test should pin down the read-back labels for all three databases, including a row whose segment is missing.